The helper functions shared by the GUI test programs are named in PascalCase. These include the accessibility checks for unnamed controls, repeated names, unnamed objects in the accessibility tree and a control's linked label, as well as the test runner and the start-up helpers (splash, main window, next-modal handler). Other free functions in the code base, such as saveSetting, getSetting, appExeName and control, use lowerCamelCase. The helpers should follow that same convention so the test code reads consistently, with no change in what any check does or reports.

The accessibility helpers are declared in a shared header and defined in one source file. They are AccessibleNameOfControl, UnnamedControls, RepeatedNames, UnnamedInTree and AccessibleLabelOf. Each test program calls them by those names, and each ends its main with RunGuiTest. In the accessibility test, check() gathers faults from UnnamedControls, RepeatedNames and UnnamedInTree, and the frmMain loop repeats the same three calls on the main window and its screen. The summary-total labels and the published survey URL label are checked through AccessibleLabelOf. Everything around these calls already uses lowerCamelCase: saveSetting, getSetting, control, appExeName. The PascalCase helpers are the odd ones out.

I want a pure rename to lowerCamelCase with no behaviour change. I could wrap the old names in inline forwarders or keep aliases during a transition. Both would leave two spellings around, and these helpers are only used from the test tree, so there are no outside callers to protect. Renaming the declarations, the definitions and every call site in one pass is simpler. Inside the definitions, UnnamedControls and RepeatedNames call AccessibleNameOfControl, so those internal calls must move to the new name too. The helpers in the anonymous namespace, such as hasLabel, controls and nameOf, are already lowerCamelCase and stay as they are.

The other test programs have to follow in the same pass. The web wizards test calls UnnamedControls and RepeatedNames per page and ends with RunGuiTest. The shell windows test and the main window test use QuickSplash, HandleNextModal, RunMain and NewMainWindow, and those become quickSplash, handleNextModal, runMain and newMainWindow. runGuiTest is a template, so its definition in the shared GUI test header has to change together with every main. Programs not touched here probably still call the old names. I need to grep the whole test tree for each old identifier before building, because one missed caller breaks that test's build.

Nothing new needs testing, since the semantics are unchanged. The existing tests are the check. Every GUI test target should compile and link against the renamed helpers. The accessibility, wizard, shell and main window suites should give the same results as before, including the exact accessible label strings they compare against, such as "Survey URL:" and "Manual Entry:".